Quib.SCR can open only bare Spectrum screen files (.scr). Much Spectrum artwork is never shipped as a .scr. It sits inside tapes (.tap, .tzx) as a CODE block at 16384, or inside snapshots (.sna, .z80, .szx) as the display memory. To view or export those pictures, users first have to pull them out with another tool.

The loader should accept tapes and snapshots directly. A tape can hold several screens, and the viewer should be able to step through all of them. A tape with no screen, or an oversized file, should give a clear error, not a confusing one.

Today LoadScreen maps the file with MappedFile, so a FIFO or device cannot block the reader. It throws Unreadable when the file cannot be opened or is not a regular file. It then asks ScreenBytesOf whether the bytes are a screen, passes them to ReadScreen, and throws Invalid with the byte count otherwise. Everything assumes one file holds one screen. A tape can carry many screens, and a snapshot hides its screen inside memory, so that shape has to change.

I'll pull the mapping checks into a RequireMapped helper so every path shares them. A raw LoadScreenBytes returns the screen as ScreenBytes, so callers can export the raw bytes to tapes or snapshots without decoding into a SpectrumScreen first. LoadScreen stays as a thin wrapper over it. A new LoadScreens returns a vector. For a tape or snapshot extension it calls a private helper: a snapshot goes through ReadSnapshotScreen and gives one screen, while a tape goes through ReadTapeBlocks and ScreensOnTape. Any other path gives a single LoadScreenBytes result. I dispatch on the extension rather than sniffing content: the extension checks already exist for this, a 6912-byte .scr is already recognised by size, and it keeps the error messages specific to the kind of file.

For edge cases, tapes and snapshots can be arbitrary user files, so I reject anything over kMaxTapeOrSnapshotBytes with TooLarge, reporting the limit in MiB. A tape with no qualifying block throws NoImage, and the message says what was looked for: a 6912-byte CODE block at 16384. That matters because the window indexes fileScreens_[0] straight after loading, so an empty vector must never come back. The snapshot screen is copied into a ScreenBytes array, which assumes ReadSnapshotScreen returns exactly the screen's length; that is worth a look.

Elsewhere, the main window switches to LoadScreens, keeps the list, and adds PageDown/PageUp with a "screen N of M" caption. The file dialog filter and OnlyScreens need to accept the new extensions. The console export path uses the raw bytes. Tests should pin several things. A multi-screen .tap yields the screens in tape order. A tape without a screen gives NoImage, and an oversized file gives TooLarge. A .sna yields exactly one screen, and a plain .scr still loads as before. A non-regular file still gets the Unreadable error.